Today the Assetto Corsa and Competizione reader drives only the rev lights. Users want the race lights too: the flag out, the pit limiter, the pit lane, ABS and TC at work, and DRS. Assetto Corsa EVO builds before 0.6 should also be recognised, since they write the physics page alone.

The header comment of AcMemory says what the reader takes from each page. RPM and gear come from the physics page and the maximum from the static page. The graphics page's status decides whether anybody drives: only live counts, while off, replay and pause are idle. The decoder now says AssettoCorsaMemory, RaceRoom and AssettoCorsaEvo report flags, limiter, pit, ABS, TC and DRS, so the reader has to fill those. The limiter, DRS, and in Competizione TC and ABS at work, come from physics. The car's name comes from static, probably through the new setCarUtf8, which trims at a character boundary. The flag and the pit lane come from graphics. The comment should say all that.

For EVO I would reuse this reader instead of writing a new one, since early EVO lays out the physics page the same way. When only physics exists, I read it as EVO and report what that page has. Without graphics there is no status, so how liveness is judged there still needs a look. Tests should pin each field and the physics-only fallback.